The Montgomery squaring path does not run as fast as it should. After it builds the cross products, it doubles them with a serial shift loop and then adds the limb squares through a second chain built on 128-bit additions. Both chains are long and hard for the compiler to turn into tight add-with-carry code. I want squaring to be faster for every supported limb count N, and the results must stay bit-identical to what it produces today.

Right now Montgomery squaring fills t with the off-diagonal products a[i]*a[j]. A 32-way unrolled loop then doubles t in place by shifting each limb left one bit and carrying the top bit into the next limb. A second loop computes each a[i]^2 as a u128 and folds its low and high halves into t[2i] and t[2i+1], with the carry threaded through u128 sums. Each square multiplication sits inside that carry loop, so the multiplier and the adder chain get in each other's way. The u128 additions also rarely compile to clean adc sequences.

My plan is to compute all the squares first into a local squares array of 2N limbs, with no dependency between iterations. Then I do two plain additions through AddFixed: t+t to double, and t+squares to add the diagonal. AddFixed already uses _addcarry_u64 on x86_64, so both passes become straight adc chains. Doubling by addition is exact: the cross-product sum is less than half of 2^(128N), so 2t and 2t plus the squares both fit in 2N limbs. The carry AddFixed returns is therefore always zero and I can ignore it.

AddFixed now gets called with 2N limbs, so its unroll pragma has to go from 16 to 32 to fully unroll at the largest size. Otherwise the new path might be slower than the old one. I should still check the non-x86 branch of AddFixed and confirm that aliasing r with a and b (t, t, t) is fine there. Tests should compare Square against Mul(a, a) for random and all-ones inputs at each N, so that any carry mistake shows up.